The GUI utility tests carry more than they need. One centring test also asserts what happens when a null component is passed with explicit bounds, which is an edge case we do not want to lock in as behaviour. The vertical-centring check spells out the centre arithmetic by hand. The minimal dialog fixture used by the cross-thread show/hide test caches its content and toggles resizability, neither of which that test cares about. The tests should check only the behaviour we actually promise, with the intent readable at a glance and with fixtures kept to the bare minimum.

The centring test ends by calling `JuceUtils::center(nullptr, 0, 1, 0, 1)` and expecting `nullptr` back. That turns null-input handling into part of the contract, while the rest of the test is about keeping a dialog from landing above or left of the screen. I want to drop that assertion so the test covers only the clamping. Before I do, I need to look at how the bounds-based overload is used elsewhere, in case a caller relies on the null return. In the restore test, the vertically centred case checks `x` and `y` separately and rebuilds the centre as `area.getY() + area.getHeight() / 2`. Comparing the whole point against `juce::Point<int>(40, area.getCentreY() - 45)` says the same thing in one line. This holds only if `getCentreY` does the same integer halving, which I should confirm rather than assume.

`PlainDialog` exists only so the threading test has a concrete `ABaseDialog`. It keeps its own `content` pointer so that repeated `initContent` calls return the same component, and it calls `setResizable(false, false)`. I'd rather make it a plain struct whose `initContent` returns a fresh `juce::Component` and whose `setWindowResizable` does nothing. The risk is ownership. If `ABaseDialog` calls `initContent` more than once, or does not take ownership of what comes back, the leaner fixture would leak or swap out content. I need to check the base class before relying on this. I expect it calls `initContent` once and owns the result, but I haven't verified that.

I'm also pulling in the shared temporary-directory support header, most likely for tests in this file that need a scratch directory. I still need to confirm which tests use it. What the tests should pin down stays the same: the clamped dialog position, the restore cases with vertical centring, and show/hide requested from another thread running on the message thread.